The header comment of the V4L2 capture-node class says only one thread at a time uses an instance. That is no longer true while streaming, when the capture thread and the decode lanes use it together. The comment should state the real threading contract, so that future changes keep it sound.

The class comment currently promises single-threaded use. During streaming, though, the capture thread dequeues buffers while the decode lanes in runLane read buffer contents and requeue them. That is about to grow, because zoomed previews will decode the whole frame a second time for page analysis. So the comment is wrong, and a reader trusting it might add unguarded state that the lanes then touch concurrently. I'm only rewriting the comment, not adding locking, because the existing design already holds. The concurrent paths only read fd_ and buffers_. Those change only in startStreaming and stopStreaming, when no lane runs, and the driver (or the simulated node's lock) serialises DQBUF and QBUF on the one descriptor.

Opening, queries, format setting and start/stop stay one-thread-at-a-time. I should still check that stopStreaming really waits for every lane before it touches buffers_. I also need to confirm the simulated node does lock around dequeue and requeue. A threaded test against the simulated node, dequeuing and requeuing from several threads, would pin that down.